The Administrator Commissioning command callbacks cannot reach the fabric table. When a commissioning window is opened, the server likely cannot look up details of the invoking fabric, such as its vendor, to report who opened the window. They should have that access, and lose it again at shutdown.

Today InitDataModel hands the Administrator Commissioning callbacks only the commissioning window and the fail-safe context through SetAdministratorCommissioningContext. ShutdownDataModel clears both to nullptr. The header says the callbacks answer Failure while that context is unset. Fabric information exists during init as params.fabricTable, which already goes to the OperationalCredentials server, but the commissioning callbacks never get it. Anything they need about the accessing fabric, probably its vendor ID for the admin attributes, is out of reach.

I could let the callbacks reach into gState.fabrics or the OperationalCredentials instance. Extending the existing context setter keeps one explicit hand-off and matches how window and failSafe arrive. So I pass params.fabricTable in as a const FabricTable*, since the callbacks only read it. Shutdown passes nullptr for it alongside the others. The callbacks probably need to treat a null table like the other unset pieces, which still needs a look. A test should check two things. A window opened after init records data from the invoking fabric. After shutdown the commands fail instead of touching a stale table.